Writing a large image into the simulated memory and reading it back is slow. It goes in order, a few bytes at a time, and each access looks its page up again, while flash programming clears bits one byte at a time. It should be faster, with the same results.

Today every read or write on PagedMemory looks its page up in the maps, even when it lands on the same page as the last access. Images go in and come back in order, in small chunks, so that lookup costs more than copying the bytes. I'll keep the page used last in a mutable recent_: its number, a pointer to its Slot, and a pointer to its entry in used_. A private held(number) returns it only while that page is still resident and held, and returns none otherwise. The risk is a stale pointer. When hand_ gives up a slot, or a page is spilled to the scratch file, recent_ has to be cleared. A null slot marks "none". Const reads must be able to update recent_, which is why it is mutable.

I'll also declare a free AndInto, so callers program a whole run of flash bytes in one call instead of looping. PicInstrument's boot loader uses it, but only when from < to. Tests should cover writes and read-backs that cross a page boundary, a page evicted while it is recent_, and AND-only programming. They should also check that boot-block writes are still counted in protectedWrites_.